The benchmark that compares our catalogue reader with nlohmann::json on the generated 100,000-entry catalogue is unfair to whichever side runs first. Our reader runs first, so its first timed run also pays for growing the heap and for the first pages taken from the system. The nlohmann side then runs in a process that is already warm. Even as a median of three, that skews the comparison and the reading/judging breakdown. I want each side's reported figures to exclude that one-time start-up cost, so the numbers compare the parsers themselves and not the order they ran in. The header comment should describe the method that is actually used.

Right now main runs our side kRounds times, currently 3. Each round parses the bytes with parse_manifest and the catalogue read limits, then validates, and records the total, the read time and the judge time. After that, nlohmann::json::parse runs kRounds times. Every round is kept, and each figure is the median. The first of our rounds is the first large allocation burst in the process, so it pays for heap growth and page faults. Because the nlohmann rounds come after it, the unfairness always lands on our side. A median of three absorbs one outlier only partly: if the second run is still affected, it becomes the median.

I'll add one uncounted warm-up round per side, named as a constant next to kRounds with a comment explaining why. The loop starts at the negative of that count, so the counted rounds stay exactly kRounds and median() sees the same number of samples as before. The warm-up still does the full parse and validation, and its failures still return 1, so it checks the input as well. On our side I compute the judge time into a local, then skip to the next round before pushing into any vector. On the nlohmann side I push only when round is non-negative. Alternatives are swapping the order of the two sides or using more rounds. Swapping only moves the penalty to the other parser. More rounds dilute the penalty without removing it.

reset_peak_memory is called before the loop, so the warm-up round now counts toward peak_mib. That should be harmless, since each round builds the same manifest, but it is worth keeping in mind. The header comment has to say that there is an uncounted run first. A check should confirm that each vector ends up with kRounds entries.